For built-in languages, highlighting runs the highlighting script on the window's own thread, every time the debounce fires. While it runs the editor freezes. A long text, a heavy grammar or a script that never returns can hang the whole window with no way out. Colours should arrive on their own time: the window stays responsive, and an answer for a text or language that has since changed never gets applied. When a document ends up uncoloured because it is too long or the script took too long, the user should be told once.

Today `retokenize()` clears `spanList` and copies the whole plain text. Below `maximumTextLength` it either runs `tokenizeCustom` or, for a built-in language with a script engine present, calls `tokenizeWithScript`, which goes through the shared engine and turns the result into spans via `spansFromScript`. All of this is synchronous on the GUI thread with no time limit, so the cost of the script is the cost of a keystroke pause. Nothing bounds it, and nothing tells the user why a file shows no colour.

Interrupting the engine after a deadline from the GUI thread would cap the damage but still block for the whole budget. A `QJSEngine` is tied to its thread, so I can't simply call it asynchronously either. So the engine moves to a thread of its own behind a small tokenizer object. The syntax object sends the language, the grammar and the text, and gets spans, a failure, a timeout or a stop back on its own thread. Custom languages, plain text, over-long text and the case of no script engine still settle at once, in a helper that reports whether it handled the request.

The hard part is staleness. I count text changes in a `revision` and remember which revision and language the current spans belong to. An answer is applied only if both still match and the tokenizer isn't stopping. There is a trap: applying formats itself emits `contentsChange` with nothing removed or added. If that bumped the revision or restarted the debounce, every answer would invalidate itself and trigger another request. Only real edits may count. When the language changes, the old spans must go at once rather than be shown in the wrong colours. On destruction the syntax object has to make the tokenizer forget it, so no callback reaches a dead object. Callers that need spans matching the text, such as whatever relies on `isInCommentOrString`, probably need a way to defer their work until the answer lands. Loading a file needs a way to drop the spans before the text is replaced.

Tests and the self-test can't sit in an event loop for every step. So they need a blocking path that waits for the engine's answer, and the test helpers must evaluate fake `aeTokens` through the threaded engine instead of reaching into a global one. The "reattach" step becomes a "load" that forgets the spans and resets the text. Tests should pin down a few things: an answer for an old revision or language is dropped; a timeout leaves the document uncoloured and notifies once; colouring never counts as an edit.